Sorting the grid by the name column orders names as raw text, code unit by code unit. "持卡人10" therefore lands before "持卡人2". Chinese names also do not follow pinyin reading order. Users scanning a sorted list expect the order a person would use: numbers inside names compared by value, and Chinese text in pinyin order. The name sort, including across fetched pages, should follow that natural locale-aware order. The tests should check it the same way.

Today the paged-ordering test checks the name column (column 1) by comparing neighbouring RawValueRole strings with QString's <= and >=. That is a plain code-unit comparison, so the model's current text order is exactly what gets verified. The comment on the "name ascending" row says so outright: "持卡人1" < "持卡人10" < "持卡人100". That is not how people read a list. A name with 2 in it should come before one with 10, and Chinese characters should follow pinyin rather than their code point values.

The model's sort for the name column probably needs to change elsewhere to a Chinese-locale, numeric-aware collation. In the test I want the same rule as the reference, so I'll build a QCollator for QLocale(Chinese, China) with setNumericMode(true). Each adjacent pair must then have compare() <= 0 when ascending and >= 0 when descending. I'm not hand-writing a comparison, because the point is agreement with the collator the model should use. Numeric columns keep their toDouble checks, and column 0 still reads the key from column 6.

The "name ascending" case still expects "持卡人1" with amount "0.37" in the first row, since 1 is the smallest number under either order. Only its comment changes, to "持卡人1" < "持卡人2" < "持卡人10". The loop runs after fetchMore, so it also pins down that later pages keep the collated order rather than falling back to text order. I still need to check whether the model's backing query sorts in the database or in memory. If it sorts in the database, it has to produce the same collation, or the pages will disagree with the check.